The test and bench sources order their includes inconsistently. System and Qt headers come first, ahead of the project's own headers, with no grouping. The wanted layout is project headers first, then Qt headers, then standard and C headers, each group separated by a blank line. That makes files easier to read and keeps include order from hiding a header that fails to include what it needs.

In this test file, QApplication, QElapsedTimer, QTest, QTimer and memory come right after the opening comment. The project headers (app/UnitMain.h, baseinfo/..., operations/UnitService.h, reports/UnitDriverHesab.h, tests/Fixture.h) follow them. The layout I want puts the project headers first, so each one is compiled without Qt or std having been pulled in ahead of it. Below them goes a blank-line-separated block of Qt headers, then another block holding the standard headers. Because the other files have the same problem, I apply this one rule everywhere instead of fixing files one at a time. Where a C header like sqlite3.h or sys/stat.h appears, it goes into the last group and is sorted alphabetically with the std headers.

Nothing in the file's logic changes. The only risk is that moving a project header to the top exposes a missing include inside that header. So the check is that every test and the bench still compile and the tests still pass. I also sort the project headers alphabetically within their group; elsewhere that puts data/Password.h before data/Session.h.